Two `StreamGenerator::generate` overloads each pick their starting state with their own copy of the same logic. With one state they start at 0 and draw nothing. Otherwise they take the seeded start draw, treat the int as signed, widen it, and reduce it modulo all but the last state. Only one copy carries the comment explaining the sign handling. The two copies can drift apart, and any divergence would silently change generated streams, so both overloads should share one definition.

Right now both `generate` overloads do the same thing after `reseed_start_draws()`. They set `state` to 0. If `states_ > 1`, they call `start_draw(kGenerateStart)`, cast the result to `std::int64_t` and then to `std::uint64_t`, and take it modulo `states_ - 1`. The first copy has a comment saying the rand()-style int is widened with its sign and then reduced as unsigned. The second copy has no comment. The two bodies match now, but nothing keeps them matching, and a generated stream depends on exactly this start.

I'm moving the logic into a helper in the anonymous namespace, next to `dense`, that takes the state count and returns the start state. I pass `states_` in rather than making it a member, so the helper stays a plain function of its input and the draw. `start_draw` and `kGenerateStart` probably need to be reachable from that namespace-scope function; that still needs a look. The edge cases stay as they are. For `states <= 1` the helper returns 0 and consumes no draw, which matters because the draw sequence must stay the same for the rest of generation. A negative draw is sign-extended before the unsigned modulo. The last state is never chosen as a start.

Both call sites keep calling `reseed_start_draws()` before the helper. Tests should pin down the output of both overloads for fixed seeds at one and two states and at larger counts, and check that the two overloads agree on the start state.